When the configured sound device does not exist, the sound player falls back to its unavailable state but ALSA still prints its own error text to the terminal. A missing device is a normal condition and should stay silent. Separately, playing a new sound while another is still playing should stop the current sound at once and start the new one, so feedback stays tied to the latest event instead of lagging behind a long sound. The interrupted sound should count as dropped in the player's statistics.

Two behaviours need pinning down. First, opening an unknown PCM name makes ALSA's library error handler write a message to stderr. That happens before our code sees the error code, so our own quiet handling of the Unavailable state does not help. I will probably install a no-op ALSA error handler before the device is opened, so the library stops writing to stderr. I would rather do that than filter the output, because the noise comes from the library, not from us. The test sends file descriptor 2 to a tmpfile using dup and dup2. It flushes stderr on both sides and keeps the SoundPlayer inside an inner scope, so anything printed during thread shutdown is also caught. Once descriptor 2 is restored, ftell on the capture file must be 0.

Second, I will probably let the playback loop notice a pending request while it writes out a sound. It should then abandon the current buffer, likely by dropping what the device has queued rather than draining it, and start the new sound. Queuing the sounds one after another would keep every sound but would make feedback arrive late, so cutting is the better choice. The cut sound should be counted among dropped sounds, and soundsStarted should still count both.

For the test I use the null device with a sound of 40000 one-byte samples at 8000 Hz, which is five seconds long, so the second play() call lands while the first is still playing. The test waits for Ready, then for one start, then asks for 107 and expects two starts with exactly one dropped. I still need to check that the existing EndsPromptlyWhilePlaying test keeps passing with the new interruption path.